The test helper that strips ANSI colour sequences from a rendered line, so tests can check what the screen shows, uses std::regex. I want it to stop depending on <regex> but still remove the same sequences and leave all other text alone.

Right now Shown calls std::regex_replace with the pattern ESC, '[', any run of digits and semicolons, then 'm', replacing each match with nothing. That pulls in the regex header just for one small pattern. std::regex is known to be heavy to compile and slow. A hand-written scan is short and keeps exactly the same meaning, so I'll use that and drop the include.

The loop walks the line, and at each position it checks for "\x1b[". If it finds that, it uses find_first_not_of on "0123456789;" to skip the parameter characters. It drops the whole sequence only if the character it stops on is 'm'. Otherwise it copies the ESC byte as ordinary text and carries on, which matches what the regex did for unterminated or non-colour escapes. Edge cases: ESC at the very end of the string (compare handles the short tail), a bare "\x1b[m" with no parameters, and a sequence cut off with no 'm'. The existing tests that go through Shown should pass unchanged, and they pin down the behaviour.